Some source lines in the benchmark and test helper code run past the column limit the rest of the project is formatted to, so running the formatter produces churn. Bring this file back in line with the formatter's output so formatting checks stay quiet and future diffs stay clean.

This file is a small timing tool. Report sorts a vector of job times and prints median, p99 and max latency for it. main prints a usage line to stderr when the queue argument or the NERRA_TESTBED_CAPTURE variable is missing. Two statements here run past the line width the formatter enforces: the printf call in Report and the fprintf usage message in main. The other benchmark and test-helper sources change the same way, so this is probably one formatting pass across the tree, maybe after a column-limit setting changed.

The goal is to rewrap exactly as the formatter would. The format strings and arguments stay identical, and so do the argument order and the return code 2. Only the break points move. I keep each string literal whole instead of splitting it, because grep on the messages should still find them. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards and that the tool still builds.